Tests that want to script a session by hand, such as answers that are not HTTP or fixed header sets, need an app configuration. Today one only comes from a running fake service. A fixed configuration that never reaches a live server is needed so these scripted-session tests can be written without starting that service.

Right now ServiceFixture only offers config(), which reads webURL() and backendURL() from the fake service it owns. That means building a fixture, and so a service, just to get an AppConfig. The new tests for AuthController, MacAPIClient and MeetingUploader drive a FakeURLSession directly, with scripted responses. They need nothing from the service, and they want stable URLs they can assert on. I'll add a static offlineConfig() that needs no fixture instance. It uses a fixed web URL for both web slots, a separate backend URL, the anon key "anon" and the scheme "quorvane". I'm writing the values out rather than reading FakeQuorvaneService::Options defaults, so the expected URLs in the tests stay literal.

The auth test pins the refresh request to the backend host with /auth/v1/token?grant_type=refresh_token. So the backend URL must stay distinct from the web one. projectRef() is derived from the config too, which matters for keychain lookup. The static factory lets plain TEST cases use the fixture without a TEST_F.